When summing point sources along straight segments, the geometric-phase sum for each segment is evaluated as a single Horner chain. Every complex multiply-add waits on the one before it, so for long segments the loop is bound by latency rather than throughput. This hot path runs once per direction, and twice when the mirrored term is included. The goal is a faster evaluation of the same polynomial in the phase step, with results that match the current ones to rounding. It must handle every segment length, including one- and two-element segments.

In SumPointSources, each straight group evaluates sum c[k] q^k with q = e[f], then multiplies by the base e[f + 1]. It does this with one backward Horner loop starting at c[G.count - 1]. When Mirrored is set, the same loop is repeated with e[f + 2] and e[f + 3]. Each step is a complex multiply plus an add that depends on the previous result, so the CPU cannot overlap the steps. I want to split the sum into even and odd indices, run Horner in q² on each, and combine them as even + odd·q. That gives two independent chains that can be in flight together. Four or more chains would add register pressure and tail handling for little gain on typical segment lengths. Estrin's scheme is also possible, but it is harder to read.

I'll move the sum into a helper, PowerSum(c, m, q), so the up and down paths share it and the duplicated loops go away. The edge cases need care. For m == 1 the helper returns c[0] and there is no odd term. For m == 2, ie is 0 and io is 1, so neither loop runs and the result is c[0] + c[1]·q. The highest even index is (m − 1) rounded down to even, and the highest odd index is (m − 2) with the low bit set. That expression is only valid when m ≥ 2, which is why the m == 1 case returns early. When m is odd, the even chain has one more term than the odd chain, so I need tail loops after the paired loop. The index comparisons use ie ≥ 2 and io ≥ 3 so the unsigned indices never wrap. I assume G.count is at least 1 for every group, but that is probably worth confirming where the groups are built.

A test should compare PowerSum against a plain term-by-term sum for m from 1 through about 8, covering both odd and even lengths, with a non-trivial complex q. It should also check that the radiation vectors match the previous values within a tight relative tolerance, since changing the evaluation order alters rounding slightly.